Searching a long text for a long sought text, as in @Contains, @Left or @Right, can take time that grows with the product of the two lengths. A text of one repeated letter, searched for most of itself plus another letter, is enough to make it slow. The search should take time that follows the two lengths, whatever the texts hold. It must still match only where a character starts, never inside a double-byte character.

Today FindText walks the character boundaries of text, stepping by CharLength. At each one it compares the whole needle with text.compare. When the text is "aaaa…" and the needle is a long run of "a" ending in "b", every boundary compares almost the whole needle before it fails. That makes the work quadratic. I will switch to a Knuth–Morris–Pratt scan. I build the needle's border table once, then read the text byte by byte, so that after a mismatch the partial match falls back instead of being compared again. Border fallback keeps the search linear and keeps the leftmost-match meaning.

The catch is character boundaries. A byte match may start in the second byte of a double-byte character, for example where "ア" ends in the byte of "A". So when k reaches the needle's size, I advance a boundary cursor with CharLength up to the match's start. If it lands exactly on the start, I return. If not, I fall back by border[k-1] and keep going. The cursor only moves forward, so it adds linear work in total. I return 0 first for an empty needle, and npos when the needle is longer than the text. Tests should pin down overlapping patterns like "aab" in "aaaab" and "ababc" in "abababc", a byte match that lands mid-character and is rejected, long repeated runs, and a benchmark that checks the time scales about linearly.